The graph export test compares the exported XML only byte for byte against the saved document. If both came out malformed in the same way, it would still pass. Exported XML should also be checked as well-formed by a reader other than the one the program loads with. A malformed save could otherwise lose data on the next load without any warning.

Right now XmlExportIsTheSavedDocument saves the control to saved.xml and asserts that ExportBytes(1, "exported.xml") equals the saved file's bytes. That shows the export path and the save path agree. It says nothing about whether either result is valid XML. The loader is pugixml, which can read a faulty document in part, so a round trip through it proves little. I want an independent check, the shared IsWellFormedXml helper from xml_reading.h, which the other model and control tests also call on whatever they write.

I keep the exported bytes in a local and assert well-formedness on them. Then the equality with the saved file still holds, so the saved document is covered by the same check. I use EXPECT_TRUE rather than ASSERT_TRUE, so that the comparison still runs and reports if the XML check fails. The only change in this file is the include and these lines. The writer-side fixes, such as replacing characters XML cannot hold and keeping "--" out of comments, are tested elsewhere.